Every text the user types into an input box reaches us through the system's 8-bit code page, so any character outside it, such as a Greek letter or an emoji, is lost before the caller sees it. Some callers need the typed text whole. They should be able to ask for it without those characters being lost, and tests should be able to script such answers. Tests also cannot check where a file dialog starts or which name it offers, because the scripted user never records that request. Those details matter because file names are paths, kept as bytes the way Linux stores them.

Right now the dialog seam has InputQuery and InputBox, which return std::optional<std::string> and std::string in the code page. The Qt side probably converts the QString with FromQString, so whatever the code page cannot hold never reaches the caller. The fix is a second entry point on the interface, InputQueryWide, which returns std::optional<std::u16string>. Next to it goes a free InputBoxWide that gives back an empty string on Cancel. The box starts empty, so it takes no initial text. I am adding this as a new entry point because widening InputQuery itself would force every existing 8-bit caller to change. The default "nothing installed" implementation must cancel this one too, like every other dialog. The Qt implementation also needs this override. I still need to check it.

On the test side, DialogResponder's Response gains an optional wideText, and Type gets a u16string overload that fills it. When a wide box receives a response, it returns wideText if one is set. Otherwise it widens text from cp1252 through Cp1252ToUtf16, so existing scripts that call Type with narrow text keep working against wide boxes. A Cancel response carries neither text and comes back as nullopt. The call is recorded as Kind::Input, with the prompt as the text and the caption, in the same way the narrow box records it.

For file dialogs, Call gains initialDir and fileName, copied from the FileDialogRequest in OpenFileName and SaveFileName. That lets tests assert where a dialog would start. The header comment should say that these names are paths, meaning bytes, and not code-page text. The Qt file dialog should convert them with PathToQString and PathFromQString rather than the text converters. It should also start in the nearest existing folder when the requested one is missing, because otherwise Qt puts the folder's name into the file-name field.

The tests should cover three things. First, that InputBoxWide without an implementation returns u"". Second, that a scripted wide answer with a non-BMP character, such as U+1F600, comes back intact. Third, that a narrow "caf\xE9\x80" comes back as u"caf\u00E9\u20AC", which checks that 0x80 maps to the euro sign rather than to Latin-1. The tests should also check that a Cancel gives the empty string and that the recorded calls carry the right caption and prompt.